The test recorder that stands in for the main logic object lacks the colour conversion slot (`rgbtoStr`) that the QML calls to turn red, green and blue values into a colour name. Under test, the pad colour path therefore cannot run. The recorder should return a proper colour name so pad colour editing can be tested end to end.

Today MainLogicRecorder mostly logs slot invocations by name through record(), for example save, saveAs and openFile. getScalingRate is the one that hands back a value. There is no rgbtoStr slot. So QML that builds a pad colour string from three components gets nothing useful back, and the padRGB branch of DataManagement::setPadInfo never receives a real colour name during tests. I add rgbtoStr to the public slots in the header and implement it in the source file.

I build a QColor from r, g and b and return name(), which gives a "#rrggbb" string that setPadColor can probably parse. I still need to check that this matches the format the real main logic returns. Because this is a pure query, I do not record it as a call. I also do not reimplement hex formatting by hand. Components outside 0–255 are left to QColor's own handling. A test should pin down that a known triple maps to the expected lowercase hex name, and that this name, passed through setPadInfo with padRGB, updates the pad colour.